Several test sources and headers in the charts code no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and call and initializer layouts vary from file to file. This one test file has long lines around the curved-line path checks and the touch-fraction loop. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this test file, three statements are longer than the line limit the other files follow. The first is the `curve` assignment that calls `extraLinePath` with `LineType::curvedLine` and `Spacing::line` and then calls `.elements()`. The second is the `barCurve` declaration for `Spacing::bar`. The third is the range-for header in the `ExtraLineTouch` test that walks pairs of x and expected fraction for `pathLengthFraction`. None of them is wrong. They just don't match what the formatter produces, and the same drift shows up in the neighbouring files: unsorted includes, over-long declarations, and inconsistent breaks in the aggregate case tables.

I'll do exactly what the formatter would do and nothing more. The `curve` statement breaks after the `=`. The `barCurve` call wraps its last argument and aligns it under the first argument. The loop header breaks after the colon, so the braced list of pairs goes on its own indented line. I considered hand-tuning the breaks to read better, for example keeping the `0, 10` range arguments together. I'm not doing that, because the next formatter run would undo it and bring the noise back. I also leave the test values, the expected points and the streamed `<< x` diagnostic untouched.

Since nothing changes meaning, the only risk is a slip while editing, such as a dropped argument or a changed literal like `50.0 / 300`. The existing expectations on `corners(barCurve)`, the curve control points and the NaN check for an empty `kit::Path` already pin the behaviour down. They should pass exactly as before, so I'm adding no new tests. The other files get the same treatment under the same rule.